The table-driven tests for output-name patterns and fault specs are hard to read. Each case sits on one line with its fields packed together, and some of the fault-spec rows wrap onto a second line. As a result, the columns never line up. Scanning down a table to compare inputs against expected kinds, commands, parts, occurrences or values takes more effort than it should, and so does spotting a wrong entry. I want these tables laid out as aligned columns that stay that way when the formatter runs over the file. The cases and their expectations must not change.

Four tests build an array of case structs and loop over it: the pattern-numbering cases, the exactly-one-number cases, the fault-kind cases, and the misspelled-fault cases. Each row is a braced initializer holding a pattern or spec string followed by its expected values. Right now the formatter packs every row as tightly as it can. In the fault table, the rows for "bad-header-checksum@set-status:2" and "declared-length=4294967295@echo" are too long for the column limit, so the formatter breaks them and their last fields land on a continuation line. The result is that the strings have different widths, every following field starts at a different column, and reading down one field such as the occurrence or the value means searching each row for it.

The cause is that clang-format does not column-align braced initializer lists of this kind. If I pad the rows with spaces by hand, the formatter will strip the padding on its next run. So the alignment has to be shielded from it. The simplest way is to wrap the body of each table in a clang-format off/on comment pair, placed inside the array's braces, and then align the fields by hand. The loops and assertions after the tables stay under normal formatting.

Two other options come to mind. One is to change the formatter configuration, but the settings for aligning array initializers would affect every file and might reformat code I am not touching. The other is to restructure the rows, for example with a helper or named fields, but that is more churn than a layout problem justifies. The comment pair keeps the change local and purely cosmetic.

There are edge cases to handle. Inside the off region the long fault rows must stay on a single line so the columns line up, which means those lines go past the usual column limit. That is acceptable here and is the reason for turning the formatter off. In the fault table, optional part numbers like 3 and 11 sit in the same column as std::nullopt, so I pad them to that width. In the misspelled-spec table, the row for "stray-frames=lots@echo" already has the widest string, so it needs no padding. Likewise, in the exactly-one-number table the "f%0123456789d.png" row is the widest and sets the column. The trailing comments on the "100%.png" and "f-%02d.png" rows have to stay attached to those rows.

I must not change any string, expected value or element count. The tests loop over the arrays, and the "f-%02d.png" case with count 100 is checked separately for its last name after the loop, so its position and contents need to stay as they are. Because each column's padding comes after a comma, and every comma is kept, the token sequence of each initializer stays identical.

No new test is needed. What pins this down is that the existing tests still compile and pass with exactly the same cases. After editing I should rerun the formatter over the file and check that the aligned regions are left alone while the rest stays stable. That confirms the off/on markers sit where they should, inside the braces, and cover only the rows.